Creating the TKV import dialog during application start-up takes noticeably long, even though most users never open that window. The filter field's clear button is set up in the constructor, and that work should not slow start-up. The field must still show a clear button whenever the dialog is open.

Right now the TKVImportForm constructor builds the filter row and calls setClearButtonEnabled(true) on FilterEdit straight away. Enabling the clear button makes Qt look up its picture in the icon theme, and that lookup probably costs more than building the rest of the window. The dialog is constructed at start-up but seldom shown, so every launch pays that cost for nothing. I'll move the call into showEvent, before QDialog::showEvent and FormShow, so the button is in place before the window is painted.

Calling it again on each show should do no harm, since re-enabling an already enabled button probably does nothing new; that is worth confirming in Qt. Someone should also check that nothing reads the clear-button state or the line edit's layout before the first show. A test should check that FilterEdit reports isClearButtonEnabled() as true after the dialog is shown.